Many UI event handlers wrap their work in a catch-all block whose body is empty. Examples are browsing for a folder, opening pictures, deleting files, handling drops, and opening the update window. When anything inside those handlers throws, the error disappears with no trace, so nobody can tell why a click did nothing. These handlers should keep the application alive as they do now, but every swallowed exception should leave a record that says which handler it came from, so that failures can be diagnosed.

In FolderSide, TakeDrop, Browse, OpenFolder, OpenPicture, OpenPictureInPaint, DeleteSelection, DeleteSelectedFiles and Click each put their body inside try with an empty catch (...). The same pattern appears in the shell helpers (OpenWithShell, OpenWebAddress, RunProgram, OpenInPaint), in several TMainForm handlers, in TFrmReName::FormCreate, and in the brand panel code. These are the boundaries between Qt callbacks and our own code. Letting an exception leave them would probably be worse than swallowing it, so the catch-all itself is deliberate. The problem is that the handling is silent.

I don't want to redesign error handling per handler or rethrow. The behaviour at each edge should stay exactly the same, apart from observability. So I'll add one small shared helper in a new ui/core/WindowEdge.h header. It takes a string naming the call site and records that an exception was swallowed there. Each empty catch then makes a single call with its own qualified name, such as "FolderSide::Browse". The helper lives in namespace ui, so code outside that namespace has to qualify it as ui::SwallowAtEdge. Since it runs inside a catch (...), it could probably inspect the current exception for a message, but it must never throw itself, or it would defeat the point of the edge. The flow after the catch does not change. In FinishRun, for example, run_.reset() and SetRunUnderWay(false) still run after the catch.

Each touched file needs the new include. Other catch-alls in the project may still be empty, and I should sweep for them. A test should check that the helper records the supplied site name, that calling it from inside a catch (...) for both std::exception and non-std throws doesn't throw, and that a handler which throws internally still returns normally.